When the protocol window has edits that have not been applied, it names them in words: the control window, the allowance mode, the pairing of named subjects, or the "% of time to sleep" of numbered blocks. Today that wording is built inside the window class from widget state, so no unit test can check it. A subject with no pair row in the applied protocol is also handled unevenly. The same summary should come from the protocol settings, with identical wording, so that it can be tested without widgets and keeps matching what the window reports.

Today `TSDProtocolPage::UnappliedChanges` returns early when none of `PairsEdited`, `AllowanceEdited` or `TimingEdited` is set. Otherwise it gathers the shown controls into a copy of the applied settings and returns the gather error if that fails. Then it builds the sentence itself with `QStringList`. It names the control window and the allowance mode when timing was edited. It names every subject whose role or partner differs when pairs were edited. It names every block whose percent differs when allowance was edited. The groups are joined with "; " and the items inside a group with ", ". None of this logic needs a widget, yet it sits where only a running GUI can exercise it.

I plan to move the comparison onto `TProtocolSettings` as a const method. It compares the settings as shown against the applied settings, for the subject list, with three flags for the edited groups, and returns a `std::string`. The page keeps the parts that really belong to the UI: the early return on the edited flags, the `Gather` call and its error. It then wraps the returned string with `QString::fromStdString`. The settings class already produces wording such as `UnpairedNote` and `MotorlessNote`, so this summary fits there. I could have made it a free helper in the GUI directory, but a test of the settings alone can call a method on the class without pulling in Qt. The wording and separators must stay exactly as they are now, because users already see them.

One edge case needs care. The pair check currently guards `ui < p.Pairs.size()` but indexes `shown.Pairs[ui]` with no bound. That only holds because `Gather` probably fills one row per subject, which I don't want a settings-level function to rely on. The new check requires the index to be in range for both sides before it compares role and partner, and counts the subject as changed otherwise. Blocks already treat a row missing from the applied allowance as changed, and that behaviour stays.

While in this file I also want to tidy the `Filling` handling. `Show`, `ShowPairs` and `ShowAllowance` each save `Filling`, set it true and restore it by hand at the end. A `QScopedValueRollback<bool>` does the same thing with less repetition and also restores the flag if a function ever gains an early return. The restore now happens at scope exit instead of before the trailing calls. `ShowPairs` would then still have `Filling` set while it calls `ShowPairNote`, and `Show` while it calls `MarkApplied`. That still needs a look, though it is probably harmless, since both are meant to run while the page is being filled. The page needs the `<QScopedValueRollback>` include.

Elsewhere, `TSDForm` repeats the gather-then-validate steps in `ApplyControls` and in `GatherChecked`, and the latter refuses as a side effect. I'll make `GatherChecked` a const function returning a `TResult` and reuse it in `ApplyControls`. `ChooseProtocol` will call `Refuse` itself with the message before checking the previous type again. The header needs a comment describing the new method's wording.

The test should be table-driven over three named subjects and a default protocol. It should cover: nothing differs; each timing control alone and both together; timing changed but not flagged; swapped roles naming both subjects; a partner given to the third subject; pairs changed but not flagged; an applied protocol with fewer pair rows; first and last blocks changed; allowance changed but not flagged; an applied allowance missing its last rows; and everything at once, checking the full "; " joined sentence.